Quiet uninstalls are hard for deployment tools to diagnose. Every refusal exits with ERROR_INVALID_PARAMETER, so a bad command line cannot be told apart from a bad log location. A command line that is not understood writes nothing to the requested log. The log does not record which mode ran, who ran it, or totals. A second uninstall, or a product program still running, is not reported. Each refusal should get its own standard exit code and a log note. A run killed at any point should be finished by running the uninstaller again.

Today the quiet-run tests expect ERROR_INVALID_PARAMETER both for a command line the uninstaller does not understand and for a log or plan file it refuses to write, such as one in the install folder, in the preview folder, or below a folder link. A caller cannot tell these apart. RefuseCommandLine returns early when RunOptions.Quiet is set, so a quiet run with a bad argument only sets ExitBadParameter and never explains itself. I want standard Windows codes that installers already know. ERROR_INVALID_COMMAND_LINE covers an argument that is not understood. ERROR_INSTALL_LOG_FAILURE covers a log location that is refused. ERROR_INSTALL_ALREADY_RUNNING covers a second uninstall of the same product, and ERROR_BUSY covers a product program that is still running. I probably change the value behind ExitBadParameter rather than add a parallel code, so the wizard path gets the new code too. I still need to check the definition.

In a quiet run, a bad command line should still be recorded when a log file can be picked out of it. So /qn /bogus /l*v "file" should write "note: The command line is not understood: unknown argument "/bogus"". A /? run with a log should write the usage and exit with ERROR_SUCCESS. RefuseCommandLine becomes wizard-only and always shows its message box. The quiet path has to write its note to the log somewhere else, and I need to find where the log is opened to put it there. The three cases with no log file stay log-less.

The log header and footer need more lines: mode (wizard or quiet), program, command line, account, computer, display name, preview folder, end, and a totals line. The totals line counts removed, absent, kept and skipped. The test should not trust a fixed number for these. It should count the action lines with LogLinesWithOutcome and compare them with the totals line, and also require at least one removed line so a wrong totals line cannot match on zeros.

For the concurrency refusal, the test holds a named global mutex keyed by the product key. The uninstaller must use exactly the same name. The test releases the mutex after each case through a CKernelHandle, so later cases are not blocked. For the running-program refusal, the test copies the FileHolder helper into the install folder as QvHelper.exe, keeps a file open, and runs quiet. The uninstaller must find that program as a process, not only as a window, because under SYSTEM the user's windows cannot be seen. It must name the process by id and path in the note, and change nothing.

Interrupted runs already have RemovalPointHook, but it has no point between deleting the Add/Remove entries and deleting the product keys. In CleanRegistry the uninstall entries go first so that the product key still holds the install folder a rerun needs. I add a point there, UninstallEntriesDone, placed after AssociationsDone, which shifts RegistryDone and the later points. The test comment must follow the new numbering. The InterruptedRemoval helper probably casts its argument to the enum, so I should confirm it still maps each number to the right point.

The new test kills a run at each point, and after the first entry, after the middle entry, and at an index past the listed count. For that last index the helper must still stop, so I have to check how entries are counted. After each kill it reruns the uninstaller. That rerun either ends in the same end state as one uninterrupted run, or it returns ERROR_UNKNOWN_PRODUCT. In the second case the test requires that neither the product key nor the uninstall entry is left.